When a desktop sign-in is approved but the exchange that follows fails (the cookie store refuses the verifier, or there is no main window), the client puts the sign-in back, token included, and keeps polling. A later "approved" can then exchange it again, and a later link of the same sign-in can find it pending. The exchange should get exactly one try. A failure should end both the poll task and the sign-in. Later links of that sign-in should then do nothing. A refused cookie should still be reported once on standard error, and a missing window should end the sign-in without any message.

Today `run_desktop_login_poll` polls until it sees "approved", takes the completion token out of the pending sign-in with `take_login_completion`, and awaits `exchange_desktop_login`, which returns a `Status`. On success it returns. On failure it calls `restore_login_completion`, which puts the `PendingDesktopLogin` (code, verifier and token) back unless a newer one has taken its place. Then it loops on to the next poll while polls remain. The existing test `AFailedExchangeKeepsTheSignInForTheNextApproval` pins exactly that: the token survives, the task sleeps again, and a second approval navigates the window.

That retry is what I want gone. The token is taken under the lock so that only one task among several gets it. Putting it back undoes that guarantee: the same token can be handed to a second exchange, and a deep link for the same sign-in that arrives after the failure finds the sign-in pending. That link can show the window and start a fresh poll task, so one sign-in ends up with more than one task and more than one exchange. I could keep the restore and add guards against a second task, but that layers state on a design whose premise (a token worth keeping) I no longer accept. The simpler rule is one try: the token stays out, the task returns after the exchange whatever happened, and the sign-in is over.

Because nothing acts on the result any more, `exchange_desktop_login` can return `awaitable<void>`. Its header comment needs to say what ends it silently: an exchange address that does not parse or has no host, or no main window. It should also say that only a refused cookie is printed, as `kLoginCookieFailedLine` followed by the error. With `Status` gone, the header probably no longer needs `support/result.h`. I still need to check that nothing else includes that header through this one. `restore_login_completion` loses its only caller, so I delete it and its declaration. I also need to look for other callers before removing it. The "unless a newer one has taken its place" edge case disappears with it. A newer sign-in that replaced the pending one is untouched, because the failed task writes nothing back.

For tests, I replace the keep-for-next-approval test with a table over two cases: the cookie store refuses the verifier, and there is no main window. In both cases the task must end after one poll and `pending_login` must be empty. The `kPoll` request count must stay at 1 and the window, if any, must have no navigations. Standard error must hold the cookie-failure line plus "Injected failure: cookie store\n" in the first case and nothing in the second. gtest's `CaptureStderr` is enough there, because I read it only after the task has ended.

The second test is about the deep-link path. One link starts the task, the exchange fails, and a second link of the same code with a different completion arrives. The catch is that the exchange waits for the cookie store on the main thread, which is the test's own thread. So I have to pump while watching standard error for the failure line, and `CaptureStderr` cannot be read midway. I'll add a small helper that redirects fd 2 into a pipe for its lifetime. It reads without blocking for a "printed so far?" check. On finish it flushes, restores the saved descriptor, and drains the pipe with a bounded wait.

After the failure, that test checks several things: nothing is pending, `focus_count` is unchanged by the second link, and `time->waiting()` is 0, so neither task is asleep. It then advances the clock and pumps to confirm the poll count stays at 1. The full stderr must be exactly the one cookie line, and the window must have no navigations.